The settings file offers two ways to write keys. A key can be written on its own, and each such write replaces the whole file. Keys can also be gathered into one save that replaces the file once. Having both invites callers to mix them or to write many keys one by one, which means many file replacements. Writing should go through the single save path only, used for one key or many.

Today IniFile has WriteString, WriteInteger and WriteBool. WriteString converts the section, key and value to file bytes and reads the current file. If the file exists but cannot be read, it refuses, so the file is never replaced by one holding only this key. Otherwise it writes the value into the text and replaces the file. The other two format the value and call WriteString. IniFileSave already does the same work for a batch: it reads the file once when the save begins and replaces it once on Commit. So the per-key writers duplicate that logic, and a caller who writes several keys this way replaces the file several times.

I'll remove the three writers and their definitions. I'll also update the header comments so IniFile reads as read-only and IniFileSave as the way to save one key or many. Callers of the removed methods probably exist and need a look; each should open an IniFileSave, write, and Commit. Tests should pin down that a single-key save through IniFileSave still throws IniWriteError, and leaves the file untouched, when an existing file can't be read. They should also check that a committed single-key save keeps the file's other keys.